A course search today borrows a matcher owned by its caller. If a window handles events between topics and the user edits or clears the search text, the matcher can change or disappear under a running search. A search should keep its own search text for as long as it runs.

Right now TCourseSearch takes a TSearchMatcher by reference. It hands that matcher to FPage and caches matcher.Empty() in FEmpty. Every caller, including this command-line Search function and the CourseSearchTest helper, builds a matcher from the typed text and a word-forms flag and then passes it in. A window that pumps messages between topics (OnTopic runs per topic) could rebuild or destroy its matcher mid-run, which leaves FPage with a dangling or changed reference. FEmpty would also go stale.

I'll have the search own its matcher. It will be built from the typed text and the wordForms flag, held as FMatcher, and declared before FPage so that FPage binds to a constructed object. FEmpty goes away in favour of FMatcher.Empty(). I'll delete copying, because FPage refers back into the object. I'll add a Matcher() accessor for callers that still need it. Here that means dropping the SearchMatcher include and the local matcher and passing the word and flag directly. Tests should still confirm that empty text yields no hits.